Moving a control by a pixel or two, as an animated strip does each tick, queues two nearly identical dirty rectangles, so the same area is composed twice. Every paint and every hit test also walks a control's children twice, once per kind, to keep windowed controls above graphic ones. On forms with many controls this is wasted work on a hot path. I want small moves to cost one repaint of the swept area, and painting and hit testing to visit each child once. Stacking order must not change, and tearing down a form must still work cleanly.

Today TControl::SetBounds saves the old window rectangle and then calls InvalidateWindowRect on it and again on the new one. For a control that only shifts slightly, those two rectangles overlap almost entirely, so the overlap is painted twice. PaintTree first scans children_ to see whether a visible windowed child contains the canvas clip. It then loops over all children_ twice, keeping graphic children in the first pass and windowed ones in the second. HitTest does the same kind of two-pass walk in reverse, windowed first. The order is right, but it is worked out again on every call.

The order only depends on kind and on creation order, and both are fixed when the child is adopted. So I can keep a second vector, stacking_, of raw pointers, bottom layer first, together with first_windowed_, the index where the windowed children begin. Adopt inserts a graphic child at first_windowed_ and bumps that index, and it appends a windowed child at the end. PaintTree then only needs to look at the windowed tail for the covering check and run one loop. When the area is covered, that loop starts at first_windowed_, so the graphic children are skipped as before. HitTest walks stacking_ backwards and returns the first visible child that contains the point. That gives windowed children before graphic ones, the newest first within each group, which is the same precedence as the two passes. I prefer this to sorting children_ itself: children_ owns the controls, and its creation order may matter to other code.

For SetBounds I take old.Union(now). If the union's area is no more than the two areas added together, I invalidate the union alone. Otherwise the rectangles are far apart and I keep the two separate invalidations, so that a jump across the form does not dirty everything in between. I still need to check how Union and Area treat an empty rectangle, for example a control that had zero bounds before. The early return in SetBounds stays as it is.

Holding raw pointers has a cost. TForm's destructor clears children_ explicitly, while the form is still whole, so that a spinner's repeat timer can take itself off the timer list. If stacking_ were left filled during that step, it would point at controls being destroyed. It has to be cleared first. I also need to look for any code path that removes or reparents a child, because stacking_ and first_windowed_ would have to be updated there too.

Tests should pin down paint order when graphic and windowed children are created interleaved. They should check that hit testing prefers a windowed child over a graphic sibling created after it, and the newest child within one kind. They should check that a two-pixel move produces one invalidated rectangle covering both positions, while a distant move produces two. Finally, destroying a form that holds a spinner should still work.